A client that asks zq-serve for a large file and then stops reading the answer should not cost the server anything but its socket. If enough such clients pile up, ordinary requests like GET /langs must still be answered promptly. This holds whether the file is a host file or sits inside a disc image mounted with --data. When a stalled client starts reading again, it should receive the rest of its answer, complete and unaltered. This matters because slow or idle readers are normal on a network and must not be able to crowd out everyone else.

The test file already covers one part of how the server shares itself between connections: the input budget that holds back connections in the middle of a request, and how its turn passes on when a connection leaves. It does not cover the output side. I suspect a connection that stops reading partway through a large answer keeps whatever is writing to it busy until the client reads again. If that is so, a pool of workers can be used up by a few thousand clients that never read. I still need to check how the serving code writes bodies. Either way, the server change has to be pinned down by a test here.

A larger worker pool is not the fix, because it only moves the threshold. Dropping stalled readers after a timeout does not work either, because such a client must get its answer whole when it reads again. So the server has to set the connection aside once the socket stops accepting data and pick it up again when the socket becomes writable. The code for host files and the code for files read out of an image may be separate paths, so both need that treatment.

The test needs a great many stalled connections at once. I raise RLIMIT_NOFILE to its hard limit for the length of the test and restore it afterwards. I aim for 2000 clients, which drops to the limit minus 200 when the limit is tight. If fewer than 200 are possible, the test fails on that assertion rather than passing on too small a load. Each stalled client connects, sends a GET, waits for the first bytes and then stops reading. On loopback the kernel would otherwise give each connection a send buffer of a megabyte or more, and thousands of those would run the machine out of TCP memory. To prevent that, I set SO_RCVBUF to 4096 and TCP_MAXSEG to 1400 before connecting.

The payload is 4 MiB of random bytes, which is bigger than anything the kernel buffers per connection. It goes in twice: once as /big.bin in the web root, and once as ENGLISH/BIG.BIN inside a DVD layout that is built into DISC.iso. The --data argument is pointed at that image, so /data/big.bin reaches the image path. Even-numbered clients take the host file and odd ones take the image file.

With all of them held, I time five GET /langs requests and print the slowest. Each must return 200, and the slowest must take less than 2000 ms. That limit is generous enough not to be flaky and still catches a server whose workers are all tied up. Next I resume four clients, the first two and the two in the middle, so both paths are covered. Each one raises its receive buffer to 4 MiB, reads until it has the headers and Content-Length bytes of body, and gives up if any single wait for more bytes passes 30 seconds. The body must match the original in size and content, which catches lost, repeated or reordered chunks when the server resumes writing.

I also rewrite the comment at the top of the file so it describes this output-side behaviour together with the input budget.